Building with the SSE2 path enabled on 32-bit x86 breaks. The helper that finds the lowest set bit of a 64-bit mask uses inline assembly that only exists on x86-64. The build should work on 32-bit x86 with SSE2 too, without losing the faster code on x86-64.

Today lowest_bit takes a std::uint64_t and, when CP949_SSE2 is defined, does a single bsf through inline asm into a 64-bit register. That assumes x86-64. But CP949_SSE2 is probably also defined on 32-bit x86, since SSE2 is there too. On that target there is no 64-bit bsf and no 64-bit general register, so the "=r" and "rm" constraints on a uint64_t cannot be met and the build fails. The root cause is that the guard tests for a vector feature when the asm needs a 64-bit integer instruction.

The narrowest fix is to also require __x86_64__ for the asm branch. 32-bit x86 then takes the generic path, which is probably countr_zero, and gives the same result. I will not write a 32-bit asm version that splits the value into two halves. That adds code for a target where speed matters less, and the comment already explains why x86-64 gets the asm. I also need to check that no other asm in this file makes the same assumption. For tests, lowest_bit should give the same answers on both paths for masks with the lowest bit at place 0, at 31, at 32 and at 63. The build should also be checked with -m32 and SSE2 enabled.